Nearly every activity source file carries its own small helpers for reaching the current scene manager and the current save data, such as A2Scenes/A2SaveData here and JournalScenes, RoundScenes and A3Save elsewhere. They are copies of each other but disagree on details, some using dynamic_cast and some static_cast. One shared way to reach both is wanted, so the behaviour is the same everywhere.

In this header, A2Scenes does a dynamic_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager. A2SaveData returns the address of GameSaveGame::s_pSaveGame's data, or nullptr when there is no save game. A2GameMode builds on A2Scenes and A2Zone on A2SaveData, and each returns 0 when the one it uses is missing. The journal, A1 and A3 code each repeat the same pair under other names. The A1 and A3 copies use static_cast where this file and the journal use dynamic_cast, so the duplication has already drifted. I am putting one pair of accessors, Current::Scenes and Current::SaveData, in a shell header and pointing every caller at them, rather than keeping the local wrappers as thin forwards that could drift again. The shared accessor has to settle on one cast, and it still needs a careful look at what the static_cast call sites assumed.

The callers already null-check both results, and that behaviour must stay: no save game gives nullptr, and so does a missing scene manager. Before deleting A2Scenes and A2SaveData, I need to search for other users of them outside this header. A test should pin down that A2GameMode and A2Zone return 0 without a scene manager or save game, and return the real values when both exist.